When the updater is killed in the middle of an installation, the product can be left with a mix of old and new files, and nothing puts this right later. When two updaters run for the same product, they can trample each other. Closing the window while the description is still downloading just closes the updater without starting the product. Every failure pops up a raw error string, even when the service is merely unreachable. Interrupted installations should be made whole at the next start, failures should be logged with a clear reason, and the user should only be told about failures that matter.

Today `CheckForUpdates` first checks that the product program exists and only then creates the `UpdateSession`. Nothing at startup looks at what an earlier run may have left. When the process dies between replacing files, the product folder keeps whatever state it reached. The installer side now has a journal and an `Installer::Recover` that either rolls back or finishes an interrupted run. So the first thing the window must do, before checking that the program exists, is create the session and call `recover()` on it. An interrupted install may have left the program itself half replaced, so the existence check is only meaningful afterwards. Creating the session this early also moves its construction out of the place it has now.

`recover()` can report `Failure::Busy`, meaning another updater holds this product. In that case I call `failed(false)` and queue `CloseUpdater`. I don't start the product, because the other updater starts it when it is done. Otherwise `logRecovery()` writes a line that says whether something was rolled back, finished or failed. Because the session now lives from the first moment, `finish()` has to reset it so the next updater of this product can get in. I also add `finished_` to the early-return guard so a late `CheckForUpdates` after finishing does nothing.

Error reporting today passes strings around. `checked` takes an error, `updated` takes an error plus a cancelled flag, and `report` shows the text in a warning box. The session's `Failure` enum is a cleaner source. I collapse these into one `failed(bool mayTell)` that builds the Korean reason from `ReasonText` and the failure subject, writes it with the raw `error()` to stderr through a small `writeLog`, and shows the message box only when `mayTell` is set and `IsToldToUser(failure)` agrees. An unreachable service, a missing key and a busy product are therefore only logged. A cancelled download no longer needs its own flag. `updated` just calls `failed(!closeRequested_)`, so a close the user asked for is logged but never answered with a dialog.

Closing during the check should not strand the user. I pass `&cancel_` into `check()` so the fetch can stop early, and I skip `closeLauncher()` if a cancel arrived. In `checked`, when `closeRequested_` is set, I log a failure if there was one and then call `PostStartAndClose()` instead of a bare `close()`, so the product starts as it is.

In `RunUpdate` there are currently two pacers. The non-cancellable `steady` one paces the install and the final pause, so a close waits through those pauses. The journal already protects the install itself, and the install runs to its end once begun regardless of the pacer. So the cancellable `pacer` can pace everything: a close ends the cosmetic pauses early but does not cut the installation short. The outcome shrinks to a single bool built from `download && install`.

Tests should pin down the installer side. A run killed after each successive step must recover to either the old files or the new files in full, with no leftovers in the work folder. A second recovery must find nothing to do. A journal that names unrelated files must touch none of them. For the window, I still need to check that a busy product closes without starting anything, and that a close during the check starts the product without showing a dialog.